The clipboard backend interface is shaped around Windows' open, empty and close calls, and the session drives that exact sequence itself. A backend for another system cannot fit it naturally. Backends should instead take the clipboard for the run and place the text. Windows behaviour and refusal reporting must stay as they are.

Today `ClipboardSession::Empty` opens the platform, empties it and closes it. `Hold` opens again, `PutText` places the text, and `Release` closes when held. That spreads the Win32 hold sequence across the session and the interface. I will have the backend take the clipboard in one call: on Windows it opens, empties, closes and opens again. `Place` will close on success. The session then only records `taken_`, and `Hold` refuses with `kCannotOpenClipboard` when nothing was taken. `Release` just clears `held_`, and the `PutText` comment now says a failure leaves the clipboard as the platform left it.

A refusal at the second opening now throws from `Empty`, not from `Hold`, and the clipboard has already been emptied. `Win32Clipboard`, the fake and the scripted fuzz clipboard each need the new shape. A test should refuse the first opening and, separately, the second. For each it should pin down the recorded calls, whether the clipboard was emptied, that the last window is destroyed, and that the session is not held.